The run-wide shaft values (entered shaft modulus, top length without side resistance) are copied into the per-case capacity state, even though they never change between cases. The t-z input for a case should read them from the run's analysis input, so that each value has a single source.

Today tzInputForCase takes Ec from cap.epileInput and divides it by kKpaPerPsiModulus in SI runs. It takes the top length from cap.input.topLength. Both are run-level values stored on CapacityState, which leaves the capacity state holding a copy of the input. The other code is moving to an AnalysisInput reached through ctx.in(), and the capacity state is losing epileInput, shaftModulus and the RunInput struct. So this function has to read shaftModulusAsEntered and topLength from ctx.in() instead. I keep the same SI branch, because the field is still the modulus as entered and still needs converting to psi.

The case-specific parts stay on cap: the shaft geometry, the last row, rowTips and the profile. I should check that shaftModulusAsEntered is stored in the entered units just as epileInput was, or the SI conversion would be applied twice. A test should run the same SI and English case and check that the t-z Ec and the top length in inches are unchanged.